A generated web application can't be run from scratch without guesswork. Nothing creates its database, and a project without a JDBC URL gets no SQL at all, not even the admin table. The login check runs before Struts knows which action a request is for. Logging out is a plain link. Login failures aren't kept where several instances can share them. The build doesn't show which connection pool or Jetty host it uses. A fresh project should ship a database script named after its connection URL (falling back to a sensible default), document it in the README, and test all of this.

Today the admin-table generator is enabled only when `in.database.url` is non-empty. That is why the column test asserts that the web files have no `sql/t_admin.sql`. For a web app this leaves the user to create the database and the `t_admin` table by hand. I'll enable the generator whenever `in.webapp` is set, substituting a `javaweb` URL when none is given. I'll also emit a `create_database.sql` whose database name comes from the URL: the text after the host's slash, up to any `?`. The name falls back to `javaweb` if it is empty or contains anything other than letters, digits, `_` or `$`. That fallback keeps a malformed URL from producing a broken statement. The `t_admin.sql` script will also carry `t_login_failure`, so failure counts live in the database rather than in one process.

On web.xml, the single `StrutsPrepareAndExecuteFilter` means the login filter either runs before the action mapping exists or after it has already executed. I'll split Struts into a prepare filter and an execute filter, with the `login` mapping between them, so it can judge the mapped action. I'd rather not have the login filter reproduce Struts' URL-to-action mapping itself. Logout becomes a POST form carrying the anti-forgery token, because it changes the session. A context parameter will list the classes a picker may answer for, each with its displayed member, skipping composite-keyed classes. I still need to check the current-target generator, the README, the pom (c3p0, `jetty.host`) and `hibernate.properties` for matching changes.

The tests should pin down several things. First, the exact web.xml ordering, from the end of the `struts2-prepare` mapping to the start of the `login` mapping, with the CRLF line endings the files use. Second, the pickable-class parameter value and the POST logout form in `frame.jspf`. Third, the C3P0 provider and `isolation=2` properties, the `hibernate-c3p0` 3.6.10.Final artifact and the `${jetty.host}` host. Fourth, the default `javaweb` database and the `t_login_failure` table in a URL-less project, plus the README reference. Finally, in the column test, the old "no t_admin.sql" check gives way to one that the database named by that project's URL, `shop`, is created with utf8mb4.